Calls to the package's compiled functions are invisible to Python's monitoring tools such as profilers and debuggers. Those tools should see a call start and end as they do for a Python function, with code objects that name the right file and line.

Today the per-interpreter State holds the lazily made code_body and a making_code_body flag. On 3.15 and later it also holds syntax_classes, the syntax tree classes that the first body to compile its imports builds. Nothing in the state records which monitoring tools are active. I want calls to go through a cold path, run_monitored, when a tool listens. That path fires the start event, runs the body and fires the end event around the function's code object. Keeping a Monitoring value inside State, declared in monitoring.hpp, puts that check in per-interpreter data, which fits, because tool registration is per interpreter.

syntax_classes and making_code_body are no longer needed, so they go. destroy() also stops clearing syntax_classes. I still need to check that import_statements.hpp and code.cpp no longer refer to either field. Tests should check that a sys.monitoring tool sees PY_START and PY_RETURN, or the unwind on an error. They should also check that a call which fails argument binding gets no traceback entry.